The smear referral form 218/u has no entry in the printed-forms preview/render set, so it can't be checked alongside the other referrals (088/u, 014/u, 086/u-99). Add it, rendered with both usual and long filling, so its layout and practice header get the same coverage.

This file keeps a table, Forms, that pairs a label with a renderer returning a PageModel. Each renderer builds a Qt report form, applies the print font size, fills the practice header and populates fields. The fields get short values for Filling::Usual and longer ones otherwise, which exercises overflow. The new smear referral's dialog is registered elsewhere under TRecordDialog::Uztriepe, but the form never reaches this table, so nothing renders it.

I'll follow the existing patoHist pattern rather than invent anything new. I'll include the dialog and report headers, build a TqrUztriepe, and call ApplyPrintFontSize and FillPracticeHeader on its qrlPracticeName and qrmPracticeAddress. Then FillUztriepeReport gets a number that is "12" normally and "123456789" for the long case, plus 255 and a fixed date of 30 Sep 2025, which keeps the output deterministic. I still need to check what that 255 field means in the report's data struct. I'll put the entry first in Forms with the label "smear referral 218/u". A test should pin down that both fillings render without error and that the long number doesn't overflow its box.